Dropping files on the main window does nothing at the moment. The window accepts the drop and then throws it away. What's wanted is that the last file of a dropped set becomes the wallpaper straight away, and that the name and info panels describe that file. On a 256-colour display, a deep-colour bitmap should be reduced first, the same way a normal change does it. If the dropped file can't be used, the desktop should stay unchanged and the name panel should say the file has an invalid format. Automatic mode's two timers also need to actually run their work.

Today `HandleMessage` answers `WM_DROPFILES` with a bare `DragFinish`. The window is marked as a drop target, but nothing dropped on it is ever read. I'm routing the message to a `WMDropFiles` handler instead. It will release the drop itself through a `TDropHandle`, so the shell's block is finished on every path: an empty drop, a bad name, or a failed change. Several files can arrive in one drop, and only the last one counts.

The tricky part is reusing the logic in `ChgMurePaper` without copying it. That function decides between three routes. A non-bitmap is decoded and saved as a temporary bitmap. A 16-, 24- or 32-bit bitmap on a 256-colour display with `Quantize` on goes through the reduced preview. Anything else is handed to `wallpaper_.Apply` directly. The condition for the middle route is currently buried inline. I'm lifting it into `NeedsReducedCopy(int bitCount)` so the drop path can ask the same question. `ChgMurePaper` keeps exactly the behaviour it has now, just with a flatter `else if`.

Similarly, `ApplyThroughTempBitmap` both saves the preview and applies it through `wallpaper_`. A drop shouldn't go through `wallpaper_`. That object keeps the path of the last change, and a drop should use its own `TDesktopWallpaper` built from `environment_.wallpaperCall`, so the main window's record of its last change isn't disturbed. So I'm splitting the save half into `SaveTempBitmap`, which returns the temp path, or nothing when the preview holds no picture. The old rule still applies: with no picture, the file would still contain an earlier one, so the change fails. `ApplyThroughTempBitmap` then becomes a thin wrapper, and the drop code calls `SaveTempBitmap` with its own wallpaper object.

Several edge cases need handling in the drop path:
- Files are opened by ANSI name everywhere else in this code. A wide name that the code page can't represent must therefore fail cleanly, not be mangled into a different file.
- The wallpaper call takes at most 255 characters, so a longer path fails too.
- A file that isn't a picture fails at `FileToImage`.

In every failing case the name panel shows the invalid-format message, the info panel is cleared, and the desktop is left alone. While the work runs, the hourglass is up and the panel shows the upper-cased file name.

Automatic mode needs some tidying in this file as well. `ChangeTimer` and `CheckTimer` have no `OnTimer` handlers bound, so I'm binding them in `BindHandlers` to `ChangeTimerTimer` and `CheckTimerTimer`. `Menu_JidouClick`, `K1Click` and the `kNoList` message belong with that mode, so I'm moving them out of this file to sit alongside it. The header also has to declare the new members and pull in `<shellapi.h>` and `<optional>`.

Tests should post a synthesised `DROPFILES` block with wide names to the window. They should check these things:
- Dropping three files (one of them not a picture) applies the last one exactly once.
- That change uses the file itself, or the Windows-directory temp bitmap when the display is 256-colour.
- The panels show the name and the dimensions and colour count.
- Dropping a non-picture, or a name the code page can't represent, adds no wallpaper call and shows the invalid-format text.

A separate check should confirm that with drops turned off in the ini file, the window doesn't accept files at all.